The sources don't follow one consistent formatting style. Constructors put their initializer lists on the signature line. Trivial accessors are squeezed onto one line. Long expressions wrap with trailing operators and column-aligned continuations. Braced rectangle literals have no inner spaces, and includes aren't sorted. Running the project's formatter over any file therefore produces large unrelated diffs, which hides the real change in reviews. I want the application startup code, and the other UI sources, brought into the agreed style with no change in behaviour, so that later edits only show what actually changed.

The application startup file is written in a compact style. `TApplication`'s constructor takes `: TGuardedApplication(argc, argv)` on the same line as its signature, and `Title` and `SetTitle` are one-line bodies. The `std::unique_ptr` holding the demangled name continues with an argument aligned under the opening parenthesis. In `StartupErrorText`, the `period` expression runs as one long line. The `ShowErrorBox` call in `StartApplication` aligns its second argument under the first. The includes list `<cxxabi.h>` ahead of `<cstdlib>`, so they aren't alphabetical. The hint controller, the label, shape, edit and panel widgets, and the main form share these habits. The form's `setWindowFlags` call and its `{8, 64, 31, 20}` rectangles are further examples. None of this is wrong, but it disagrees with the style the formatter now enforces. That is why each touched file churns.

I'd rather reformat whole files mechanically in one pass than fix spacing by hand whenever I edit a function. A single pure-formatting change is easy to review: nothing in it should alter a token's meaning. After that, behavioural changes stay readable. It also means I don't hand-pick a style per file. Constructor initializers go on their own line with a leading colon. Every function body gets its own braced block, including empty constructors like `TImage`'s and `TShape`'s. Wrapped binary expressions put the operator (`|`, `=`) at the start of the continuation. Continuations use a fixed indent instead of alignment, and braced lists get inner spaces.

The one edit here that isn't pure whitespace is the include reordering. `<cstdlib>` and `<cxxabi.h>` don't depend on each other, so swapping them should be harmless, but I'll confirm the file still builds cleanly. The `QMetaObject::invokeMethod` call that queues the `QCoreApplication::exit(0)` lambda gets split across lines. Its arguments and `Qt::QueuedConnection` stay exactly as they are. The `if` with an init-statement in the hint controller's `Leave` handling wraps after the semicolon, and its condition is unchanged. The literal strings, such as the "Exception %1 in module %2 at %3." template and the zero offset, must come through byte-for-byte. Other sources probably need the same pass, and I still need to look over those not yet covered.

There is no new behaviour to test, so verification means proving nothing moved. The project must build. The existing checks should still pass: the startup error text format, the first-paint exit path driven by `VARDEL_EXIT_AFTER_FIRST_PAINT`, and the hint controller's show and hide logic. Running the formatter again over the reformatted files should report no further differences. That is the property a format check in the build should pin down from now on.